VE's guard cancel is still not a real act. With enough tension and forward plus P and HS held, every other character from SL to JS, plus the ones with their own variants, takes its guard cancel act and the check returns 1. VE, idno 15, instead goes through a placeholder hook, so no act word is set. VE should behave like the rest: take act 0x71 and return 1 on that input, just as the common cancel does. Until then, VE is the one character whose guard cancel can't be played or checked against the others.

Right now the GuardCancelsByCharacter test handles idno 15 apart from the others. It keeps an "own" table with one entry, VE_GuardSpecialAttackCheck. It logs that function as "guard 15" with a return value of the idno plus 100. It then expects GuardSpecialAttackCheck to give 115, leave the act word unset, and record exactly one call carrying the player. Every other character is in the common table with an act number, and the test expects a return of 1 and an act word of that number ORed with 0x3080000. So VE's guard cancel has only ever been a seam in the test. Nothing checks what it actually does.

Once VE's actions exist, its guard cancel can go through the same path as the common one, using its own act 0x71. I'd rather fold 15 into the one table than keep a hook for a single character whose behaviour matches the common pattern. The "own" struct, the logging setup, the calls vector and the EXPECT on f.calls all exist only for that hook, so they go. The table becomes one list called acts covering 1 through 18. The comment should list VE next to PO, TS, AN and the others as a common-style cancel with its own act. It should also say that an idno outside the characters gets no cancel.

The loop still runs ids 0 through 19, so 0 and 19 keep checking the empty case: a return of 0 and the act left at kUnset. The id 1 follow-up, where nocommand forces a 0, stays as it is. The special behaviour of MY, BK and FA is still described in the comment. Their entries stay in the table with the same values, so nothing about them moves. For VE, the test should pin down a return of exactly 1 and an act word of 0x71 | 0x3080000 on the shared input: tension at GUARD_CANCEL_TENSION and forward with P and HS.

Outside the test, VE's header changes purpose. It stops being the "not built yet" placeholder and declares only the damage callback that VE's acts give the instant-kill victim. The victim's reaction is a common engine act, so it installs that callback. Keeping the declaration on its own means the engine includes no more of VE than that. VE's guard cancel itself probably lives with the rest of its acts. I still need to check that nothing else in the engine or the test fixture refers to VE_GuardSpecialAttackCheck once the hook is gone.